The keyboard focus ring on our self-painted controls is hard to see. It is drawn as a half-transparent accent line. On an accent-filled (prominent) button it nearly disappears into the fill, and on some window colours it fades into the background. The ring needs to stand out at a contrast of at least 3:1, both against the window around the control and against the control's own fill. The goal is that keyboard users can always tell where focus is. The prominent button in a pane should also draw its ring the same way as the other buttons.

Right now paintFocusRing strokes a 2-pixel pen in the accent at 0.5 opacity, inset by one pixel. It never considers what lies behind that pen. A translucent accent over an accent-filled button gives almost no contrast. Over the window it can fall below 3:1 as well. Button::paintProminentInPane also duplicates this logic inline with its own radius. I want a colour chooser that takes the accent at full opacity when contrastRatio against the ground reaches 3.0, and otherwise picks whichever of black or white contrasts more. The outer line is measured against the window colour made opaque. An inner line, inset by one and a half line widths with the radius reduced by the line width and never below zero, is measured against the control's fill composited over the window with over(). I draw the inner line only when its colour differs from the outer one, so plain buttons keep a single ring.

paintFocusRing will take an optional fill, defaulting to nullopt so callers that draw on the window don't change. Button::paintWhole should keep its fill colour in scope and pass it along. It should also pass the shape's own radius, 7 or 6, since the outer line now sits at the edge of the rect. paintProminentInPane should call the shared function with look.fill. Tests should cover the colour chooser: an accent that passes on its ground, an accent that fails and falls back to black or white, and an accent carrying alpha that gets forced opaque.